When an edit is published to the audio engine, the previous document is retired. Once nothing else holds it, the window frees it on its own thread and its channel memory is thrown away. Copy-on-write edits to long audio then write into fresh memory and pay page-fault costs many times the copy itself. I want the window to get documents released from the engine back, so their buffers can be reused for the next copy.

Today the retire list stores everything as shared_ptr<const void> and its collect() drops every entry whose use_count is 1. That works for freeing, but the window never learns which documents went away, and with the type erased it could not read their channels anyway. I am turning the list into a template on T. collect() now returns the entries only the list still holds instead of dropping them. The caller then decides on its own thread whether to free them or hand them to the buffer pool. Each entry is moved into either a keep vector or a done vector, and keep is swapped back in. The mutex stays. It only guards against misuse, because the audio side never touches the list, so I am saying that in the header comment. A null ref is still ignored.

The cost is that the engine needs one list per type. Documents go in a list typed on the document, probably retired_docs, whose collected entries can be passed to a caller-supplied vector. The tempo map and play-along lists go in a separate list. When that one is collected, its returned vector simply goes out of scope and frees them on the window thread. retired_count sums the two sizes. Tests should pin down three things: an entry still held elsewhere stays and is not returned, an entry held only by the list is returned exactly once and leaves the list, and a null retire adds nothing.